The test sources no longer follow the project's formatting style. Trailing comments are aligned by hand with uneven spacing, and some lines run past the column limit. Short one-statement functions and loops are laid out inconsistently. Namespace closing comments use one space where the style wants two. Wherever someone runs the formatter, the result is a large whitespace-only churn that hides real edits in review. I want the host render tests, and the other test sources that drift the same way, brought into line with the formatter's output. Nothing a test checks should change in the process.

The host render test file is hand-formatted in several places the formatter would lay out differently. The fixture's SetUp breaks the temporary-directory expression over three lines. Shell is a one-line assertion spread across braces. Trailing comments after EXPECT_NEAR and the put calls in FloatWavHeader are padded to columns that no longer match. Several EXPECT lines and for-loops exceed the line limit, which looks like 120 columns here. The error-message table in ErrorsNameThePathsTheUserGaveAndSayInWordsWhatFailed squeezes several fields onto one line. The file ends with "} // namespace" using a single space.

The likely cause is plain drift. These tests were written or edited without the formatter being run, so the differences built up. The same pattern shows in the parameter-table, settings-stream, automation-file and cross-feed-law test sources. That suggests applying the formatter across the test tree in one pass rather than file by file.

I'll run the project's formatter and take its output instead of adjusting spacing by hand. Hand edits would only match the style until the next person runs the tool. A whitespace-only change is easy to review when it is purely mechanical. The formatter's choices are not always the prettiest. The case tables in ErrorsNameThePathsTheUserGaveAndSayInWordsWhatFailed and ARenderThatOverflowsFailsNamingTheParametersOutsideTheirRange will put args, environment or input, flag and messages one per line when a row does not fit. Elsewhere, short tables such as the AsciiText and WriteTextInt cases get packed into columns. I'd rather accept that than add formatter-off markers. Those markers would spread and defeat the point.

The risk is in the expected-message literals. In AutomationOutsideAParametersRangeIsNotedOncePerParameter, the concatenation of note texts with source gets rewrapped at the plus signs. I need to confirm that every adjacent string literal still joins into exactly the same text, with no space gained or lost at a break. The same applies to the "the header promises 4800 frames" expectation and the cut-short reader error. The byte-string literals in the two-chunk WAV, such as the RIFF size replacement, must keep their contents. Only the padding before their trailing comments should move. The comments themselves, such as "RIFF size 1644: both chunks" and "IEEE float", stay word for word.

Other code should need nothing. This is a layout change inside test files and one header with LawState and TestAudio, so no declarations, names or behaviour move. In LawState, the comments after the float and double members are realigned to the stepGL line, and the member declarations keep their text. If the project has a formatting check or a pre-commit hook, it probably wants a look to confirm it uses the same configuration. Otherwise the two will disagree again.

No new test is warranted. What has to hold is that the existing suite passes exactly as before. The render tests, the settings-stream byte image and the automation parser cases should report the same results, since no compared value moves. A second formatter run over these files should also produce no changes. That is the real sign the drift is gone and will not creep back unnoticed.